The "signed for another token" case in the RefusalsByStatus test table is laid out unlike its neighbours. Its lambda and trailing expected values are crammed onto the name line and the closing brace line. I want it formatted the way the project's formatter would produce it, so style checks pass and the table stays readable.

In RefusalsByStatus, most rows of the table fit on one line: a name, a request built with get(...), an expected status and a count. The "signed for another token" row is different. It builds its request inside an immediately invoked lambda, which signs a form for the "other" token with kToday and sends it through rawRequest with Sign and Authorization headers. Right now the lambda opens on the same line as the name, and the invocation shares a line with the 403 and 0. A formatter probably wants each element of a broken braced initializer on its own line, so this row needs re-wrapping.

I will put the lambda on its own line after the name and move 403, 0 onto a line after the closing invocation. Nothing changes in behaviour. The same request is sent and the same 403 and 0 are expected, so the test should behave as it does today. The lambda body stays as it is, and the other rows do not need touching.